In step mode, an answer given at a pause (c to run on, or a number of pauses to skip) seems to carry over into the next demo instead of ending with the run it was typed in. Separately, brief output has a hard-coded count of two for the last training results it keeps. That count should be set in one place, so it can be changed consistently.

Today runToEnd and pausesToPass are globals initialised once to false and 0. The comment says they apply within a demo's run, but nothing in these lines resets them. So a c or a pause count typed in one demo probably still holds when the next demo starts. Because globals are zero-initialised anyway, dropping the explicit initialisers changes nothing on its own. The real fix is to reset both where each demo's run begins, which still needs a look. Leaving the initialisers in would suggest a single start-up value is enough.

In Training::finishWith, once the output is restored, the oldest kept result is dropped when lastCount reaches the literal 2. I compare against kept instead, which also has to size the last array and drive the shifting that follows. The nearby comment still says "the last two", so it probably needs rewording. Tests should check that step state resets between demos and that leftOut, firstLeftOut and lastLeftOut behave correctly when kept is some value other than two.